The host module channel that loads the message module (SOLVAKE) and the converter (TARNIVEL) is tied to POSIX. It calls dlopen/dlsym/dlclose directly and hard-codes the file names as "PGMS/SOLVAKE.so" and "PGMS/TARNIVEL.so". The rest of the tool is being made to build and run on Windows as well, and this piece would not compile there. Even if it did, it would look for the wrong file names. I want this channel to load its two modules the same way on every supported platform, with the same problem messages it gives today.

Today the channel builds each module's path by joining the module directory with a fixed relative name that includes both "PGMS/" and ".so". It opens the file with dlopen and RTLD_NOW, then checks with dlsym that both the entry and the take entry exist. On failure it writes a problem text that names the role, the file and what is lost without the module. loader_message reads dlerror, falls back to "unknown reason", and strips a leading "file: " because the prefix already names the file. The destructor dlcloses both handles.

Three things stop this from porting: the dlfcn.h include, the dl* calls, and the ".so" suffix baked into the role table. The module loader is being moved onto a shared platform layer at the same time. That layer provides load_library, library_entry, unload_library, last_library_failure and kLibrarySuffix, so this file should use the same calls. A second private shim here would be a mistake. Keeping "PGMS/SOLVAKE.so" and swapping the suffix with string surgery would also be fragile. I'd rather the role table hold only the bare module name and build the path as directory / "PGMS" / (name + suffix). That way the separator comes from filesystem::path and the suffix from the platform.

The RTLD_NOW flag goes away here. Whatever flags the platform load uses are its business now. I should check that load_library resolves eagerly on POSIX, because a lazy bind could defer a missing symbol to call time. The module loader used RTLD_LOCAL, and I'm assuming one shared load function serves both callers. loader_message keeps its prefix-stripping. On Windows the failure text probably won't start with "file: ", so the strip does nothing there, which is harmless. I also need to confirm that last_library_failure never returns an empty string where dlerror used to give null, since the old code fell back to "unknown reason".

entry_of and the destructor become plain substitutions. The void* handle type stays, so the members and the reinterpret_cast to the entry function types do not change. The header needs no change as long as it never pulled in dlfcn.h itself, and I should check that.

Tests should pin down a few things. The problem text for a missing module should name the path built from PGMS plus the platform suffix. A module lacking SOLVAKE_TAKE or TARNIVEL_TAKE should still produce the "has no entry … (an older …?)" message. When both modules load, the channel should report no problems. The loader-message strip should still remove a leading "file: " when the platform's text carries one.